The application object lies about its state. It always reports itself as active, even when none of its forms has the keyboard. Its modal level only says whether a modal form is on screen, so nested modal loops such as popup menus and dialogs are not counted. A look or desktop theme switch also does not reach the open forms and popups.

Code that ports VCL-style components depends on all three. It needs Active with activate/deactivate notifications, a true nesting count with begin/end notifications, and a way to make every control react to a theme change and repaint.

Right now `Active()` is hardwired to return true, and `ModalLevel()` returns 1 when `Screen().ModalForm()` is set and 0 otherwise. A popup menu's loop inside a modal form therefore doesn't change the count, and nothing ever fires. The application window's handler for WM_THEMECHANGED only sets Result to 1 and passes the change on to no one. I'll store an `FActive` flag behind `SetActive`, which fires OnActivate or OnDeactivate only on a real change. I'll also keep a counter that moves through `ModalStarted`/`ModalFinished`, which fire OnModalBegin/OnModalEnd, plus an RAII scope so that `ShowModal` and `TPopupMenu::Popup` stay balanced on exceptions. `ModalFinished` must not drop below zero.

A plain counter is better than deriving the level from Screen, because the loops know when they nest and Screen only tracks modal forms. Activation is reported from two places: forms call it on Activate/Deactivate and on destruction of the last active form, and the SDL backend calls it on focus gained or lost. One catch is that switching forms calls `Deactivate` on the old one while no form is active yet. That gap needs a guard, or the app would flicker off and back on.

For themes, `ThemeChanged` sends WM_THEMECHANGED down every control tree of the top windows and forms, without visiting any window twice. It then invalidates each one. The style engine's change hook posts a single coalesced notice to the application window.

Tests should check that a form switch fires no deactivate, that nested loops count up and back down, and that a burst of look switches leads to one pass.